In the main window, the data-collection command ("データの受信") and the read-from-file command do nothing useful yet. When there are devices they run an empty action, so no data can actually be received from the serial line or loaded from a measurement file. The device settings command also has no handler. Users need these to work. Collection should run end to end, save the readings, and then show the last received day in the window. The device master should be editable from the menu, with the available serial ports offered for selection.

Right now `buildActions` routes both kCollect and kReadFile through `refuseWithoutDevices`, and that guard wraps an empty lambda. When devices exist, nothing happens. kDeviceSettings is not connected at all. The reception dialog (`CCommRead`) and the device master dialog (`CSetMc`) are available to use, so the frame only has to open them and react to how they end.

I'll add a `collect(path)` member and have both commands use it. An empty path means the serial line with the master's settings, which is the convention `CCommRead`'s constructor follows. The file command first asks for a file with `QFileDialog::getOpenFileName` and calls `collect` only if the user picks one. I keep the device check outside, so it runs before any dialog opens. I'm making `collect` public and taking a path, not reading the UI inside it, because a test can then drive it directly with a file or a simulated device.

After the dialog is accepted, I store the "show received lines" checkbox back into `app_.settings.showReceivedData`. Then I call `followHasData`, take `app_.history.firstAndLast`, and fill the selectors in day view at the dialog's `lastReadingTime`, applying the selection. When the user cancels, for example by answering No to the save confirmation or stopping after a problem, the previously shown data has to stay untouched. So I change nothing except calling `updateCommandStates`. If history is empty even after acceptance, I skip the selector refill. For device settings, `CSetMc` needs a port-scanning callback. I pass `scanPorts` with a mapper that comes from `app_.settings.serialDevicePath`, so the dialog can list real device paths. Afterwards I refresh the command states, because devices may have been added or deleted. `showPastData` already has an `updateCommandStates` call at its end.

Tests should cover these cases. First, a simulated device (`noSerialPort`) that the user confirms: its month file is written, the history switches to that device, day kind is selected, and the shown day is today or yesterday. Second, answering No: nothing is written and the earlier selection and data remain. Third, an unregistered ID in a file: the dialog reports the problem and waits for the user to stop it.